The module's unit tests have grown repetitive. Several cases copy the same setup by hand, spread one behaviour over two tests, or spell out table rows field by field. The realtime-request tests build their own host block and module and reset the simulator themselves, instead of using the shared engine fixture the neighbouring tests already use. The checks that disabled or zero-length intervals stay off sit in a separate test from the interval alignment they belong to. I want the suite shorter and easier to read, with every existing expectation still asserted and no change to the module itself.

Today the reverse-power test declares a named Case struct with three separate floats and assigns jrnl_WATT_A, B and C one by one. The two realtime tests are plain TEST cases that call sim::reset at the start and end, build a block with makeHostBlock, and wire it into a local QM9000 through m_pStat. That is exactly what the Engine fixture already provides through m_module. The interval alignment test configures 15 minutes and starts at 10:07:30. A separate test starts at the same time to check that updateConfig(false, 15) and updateConfig(true, 0) leave the accumulator off.

Nothing is broken. The cost is duplication. Each hand-built setup can drift from the fixture, and a reader has to compare the two to know they match. I'll move both realtime tests onto TEST_F(Engine, ...) and bind a local QM9000 reference to m_module, so their bodies stay as they are. The explicit resets and block construction go away because the fixture owns that lifecycle. The snapshot test depends on the waveform offset, so I set m_nWFBOSCounts to 0 explicitly. That way its expected sample values don't depend on whatever the fixture leaves in that field. The -3.0f expectation, described as 0xFFFF less two offset counts, still has to come out the same.

For the intervals, the disabled and zero-length cases fold into the front of the alignment test. After setTime(at(10, 7, 30)), I loop over the pairs {false, 15} and {true, 0}, calling updateConfig and start for each and expecting isOn to be false. Then I configure 15 minutes and carry on as before. The zero-length case matters because aligning to the boundary would divide by zero, and I keep a comment saying so. Running these first also shows that a refused start leaves nothing behind that spoils the next, valid one. That is a small gain over the separate test.

In the same test, the energy and power arrays can be brace-initialised with the phase A value as their first element. That only holds if accum_AWATTHR and accum_AWATT_ACC are index 0 in their arrays, and the original assignments suggest they probably are. I'll confirm the enum before relying on it and leave a "phase A" comment. Likewise, bRead[0] = true becomes {true}. The reverse-power table becomes an anonymous const struct with an fWatts[3] array, copied into the journal with std::copy starting at jrnl_WATT_A. That assumes the A, B and C watt registers are contiguous, which I'll verify in the register layout. If they were not, the test would quietly write into the wrong registers.

The rest is cosmetic. The completed and working interval pointers share one declaration, and a one-statement loop in the realtime test loses its braces. The sibling test files are getting the same treatment in parallel: array-valued case tables, a shared string prefix for the scaled-row expectations, and merged configuration tests. This file should read consistently with them.

What the tests must still pin down is unchanged. The reverse flag follows the sign of the summed phases, including the exact-zero sum and the tiny negative sum. Unknown request codes return 2, and undersized buffers return 3 and leave the 0xA5 fill untouched. A refused arm request does not set m_bScopeRequested. Unbounded and exact sizes are served, and each snapshot is delivered only once. Intervals align to the next quarter hour and switch after they end. Any expectation that fails after the move would point to a fixture difference I need to understand, not to something to relax.